Each tunnel row now gets a way to open that tunnel's log in a window of its own. Today the accessibility layer exposes only the popover and the settings window as top-level windows. Screen readers should announce the log window as a window too, the same way they announce the other two.

This file installs an accessibility factory. accessibleWindowFactory returns a QAccessibleWidget with the QAccessible::Window role when the object is a PopoverWindow or a SettingsWindow, and returns nullptr for everything else, so Qt's default handling applies to those. The tunnel row is gaining a "log" menu entry. That entry creates a TunnelLogView parented to the row if none is open, and shows, raises and activates it. Because it is raised and activated, it is probably a top-level window. Without a matching case here, assistive tech would likely report it with whatever role Qt picks by default and not as a window.

The smallest fix is to include the TunnelLogView header and add one more qobject_cast branch to the existing condition. That keeps all window classes in a single place instead of giving each class its own factory. I should check that TunnelLogView is really a QWidget subclass, since the factory static_casts to QWidget. A test should open a row's log with showLog(), ask QAccessible for the interface of logView(), and check that its role is Window.